There is no way to get the text shown in a video frame out of the program; users have to retype it by hand. Add an action that reads the text in the current selection, or in the whole frame when nothing is selected, and puts it on the clipboard. The window must stay responsive while this runs.

The main window header already has clipboard-related slots such as on_actionSave_Screenshot_to_Clipboard_triggered, and I'll add an auto-connected slot, on_actionOCR_from_selection_triggered, next to them. The action itself probably still needs to exist in the form. Recognition can be slow, so it runs on a worker thread. I'll put that in a separate OcrRunner class, forward-declared here and included only in the implementation file, so the header doesn't pull in the engine. The window holds it as a std::unique_ptr member, ocr, created on the first use, so a session that never uses OCR never starts the engine. When it finishes, the text goes to the clipboard and the overlay reads "OCR".

Shutdown is the tricky case. A recognition may still be running when the window closes, and its result must not come back to a window that is being torn down. The Framewright destructor calls ocr.reset() after player->setSource(nullptr) and before WriteSettings(). That reset waits for the running job, then ends the engine, which is why the runner is owned rather than fire-and-forget. Tests should cover three things: with no selection, the whole frame is read; the clipboard gets the recognized text; and destroying the window while a job is running neither hangs nor crashes.